Several test suites do not build. Across the button-road, contestant-panel, scoring, timers, tie, layout, team-count and score-sheet tests, the code that reaches a program's forms (setup menus, options, title form, extra-transmitter window, play screens) is written as a call on the fixture object. The argument it passes is a bare `program` or `*t`, which is not in scope inside those test bodies. I want every one of these places to compile. Each should reach the forms of the program that its own fixture holds, so that these tests run again and their checks on menus and screens mean something.

Right now the test bodies write things like `road.formsOf(program)`, `rig.formsOf(*t)` and `f.formsOf(*t)`. Those read as if they were meant to be a standalone accessor taking a program, yet the call is hung off the fixture. Its argument names a variable, `program` or `t`, that the test function never declares. The fixtures do hold the program, as `road.program`, `rig.t`, `f.t`, `p.t` and `rig.f.t`, which the surrounding code already uses (for example `InputButtons operatorSide(road.program, rig.box)` and `f.t->state.InterfaceModel`). So the intent is clear and only the spelling is wrong. As written, this will not compile.

The fix that fits is to call `formsOf` as a free function and hand it the fixture's own program: `formsOf(road.program)` where the fixture stores the program by value or reference, and `formsOf(*rig.t)`, `formsOf(*f.t)`, `formsOf(*p.t)` or `formsOf(*rig.f.t)` where it holds a pointer-like handle. I would rather not add a `formsOf` member to every fixture. That would copy the same forwarding into `ButtonRoad`, `PanelRig`, `StartedProgram` and the rest, and the fixtures would still need to know which program to forward. I still need to confirm that the free `formsOf` is declared in a header these test files include. I also need to confirm that it accepts the program type each fixture holds, both the by-value `road.program` form and the dereferenced `*x.t` form.

A few spots need care. In `Exit.EndsAtOnceWithoutSavingOrAsking`, several `isLoaded` checks and `titleFormLoaded` run after shutdown. The call should only query the forms and not load them, and that depends on `formsOf` itself, so I will check it. In the `Tie` test the program sits two levels down, at `rig.f.t`. In `SheetRoad` and `Road` the fixtures are named `f` inside a constructor, so `*f.t` is the right target there too.

Once every suite builds, the existing assertions are the real test. The player names typed into a setup menu must show on the panel buttons. The `CheckPlayerWaiting` toggle must still change which press is held. The other menu's decision line must mirror and then clear. Screens and menus must report unloaded after exit. No new test logic is needed. The point is that each of these tests now compiles and acts on the forms belonging to its own fixture's program.